When the API refuses the shutdown event at once, for example with a 500, the exit line still says [event:timeout]. That is misleading, since the event task ended well within the limit and already logs its own "could not send shutdown event" line. The mark should read [event:sent] for an answered refusal. Only a real time-out, a sender that throws, or no sender at all should keep [event:timeout].

Today eventMark returns kEventSent only for EventResult::kSent and kEventTimeout for everything else. So a kFailed result, meaning the API answered with a refusal, is reported the same way as a call that never came back. The defaults in Shared::event and in the sendEvent lambda are kFailed. A missing sender, or one that throws, is therefore also lumped in as "failed". I want the mark to say whether the event task got an answer. I'll flip the test so that only kTimedOut maps to kEventTimeout, and kSent and kFailed both map to kEventSent. Because of that, the defaults have to become kTimedOut. Otherwise a throwing or absent sender would suddenly read as sent. A task that is abandoned at the limit should still yield the timeout mark, since Shared::event keeps its default. Whether that works depends on how the caller reads it, and I still need to check that path.

The mark documentation in the header and the EventResult comment need rewording. In the unit table, the Send::kFailed row expectation becomes "[event:sent]", while kThrows and kTimedOut stay on "[event:timeout]". The process test using "--sender fail" flips the same way. An integration test should have the server answer POST /events with 500. It should then check the exit line ends "[event:sent] [extra:clean]", the stderr has the "could not send shutdown event" line, and exactly one Agent Shutdown event was recorded.